The lifting-step benchmark only measures the synthesis side. It times a whole horizontal synthesis of a 2048-sample line and one vertical step, for each line kind. The forward transform used by the encoder has no speed measurement. So there is no way to see how fast analysis runs or whether its vector forms pay off. Please extend the benchmark to cover horizontal analysis of a full line and one analysis vertical step. Cover both wavelets and both sample widths, each at its plain level and with the vector forms, and report samples per second as the synthesis cases already do.

The benchmark file today has two cases, BM_HorizontalSynthesis and BM_VerticalStep. Each runs over a small table of line kinds through DenseRange(0, 4). Each builds the lifting steps with steps_of, sets up line buffers with the lines helper, runs the operation, and calls SetItemsProcessed with line_width per iteration. Nothing in the file calls the encoder's analysis routines, so the analysis path has no numbers at all. The fix is to include the analysis header and add matching cases for rv_horizontal_analysis and rv_analysis_vertical_step.

I want the analysis cases to show the gain from the vector forms, not just one number per kind. So I will give them their own kind table rather than reuse the synthesis one. It has eight entries, each wavelet-and-width pair twice: once at its plain level and once at level 2 with the vector forms. That covers 5/3 32-bit, 5/3 16-bit, 9/7 float and 9/7 16-bit. There is one edge: 16-bit 9/7 is plain at level 1, because its own fixed-point form starts there. A level-0 entry would not be meaningful for it, so that pair uses levels 1 and 2. The kind struct fields, as I read them, are kernel id, reversible, 16-bit flag and level. I will list the index meanings in a comment so the DenseRange(0, 7) output is readable.

For the horizontal case, analysis reads one interleaved line and splits it into low and high halves. So I size the buffers at line_width / 2, pass buf[0] and buf[1] as the two outputs, and cover the range 0 to line_width - 1 with the even-start flag true. I need to check that the lines helper's sizing, plus its boundary padding, matches what the analysis expects for its outputs and the interleaved input. For the vertical case, I take the first step, feed buf[1] and buf[2] as the two neighbour lines, with buf[0] as the line being updated and buf[3] as the destination. That mirrors how BM_VerticalStep works. Each loop iteration calls ClobberMemory so the work is not optimised away, and throughput is again line_width samples per iteration, so the results compare directly with synthesis.

No correctness test belongs here. What matters is that every index selects a valid configuration and that setup(k) really switches the vector level. Otherwise the plain and vector rows would silently measure the same code.